The service dialog's reset of the petrol and gas hour counters can be pressed before the ECU's zone 2 has been read. The reset then queues writes built on unread data. The reset button should be disabled, and do nothing, until zone 2 has been read.

Today Form_Load shows the gas and petrol hours from Images.Mem2Data. It leaves cmdErase_ enabled. CmdErase_Click always sets Mem2Write.HoursBenz and HoursGas to ResetCounter and sets Requests.Mem2WriteCountdown to 1.0. If zone 2 has not been read, this queues a zone-2 write, and it probably carries placeholder bytes out as edits. The other editing pages now check Images.Blocks.Read before taking an edit, and this dialog should follow the same rule.

I disable cmdErase_ in Form_Load based on Blocks.Read(EditBlock::Mem2). I also return early in CmdErase_Click, because a click can still land if the button state goes stale or something calls the handler directly. Form_Load only sets the state once. If zone 2 is read while the dialog is open, the button stays disabled until the dialog is reopened. That is acceptable for now, but the expert dialog has a refill timer for this, so it may be worth a look here too. A test should check two things: with zone 2 unread, the button is disabled and a click leaves Mem2Write and Mem2WriteCountdown unchanged; once zone 2 is read, the reset writes both counters and starts the countdown.